When the output target is a descriptor that the shell opened, as in `/dev/fd/3 3> fd.out`, a write that fails partway has to fail the same way a write to an ordinary file does. The tool should print `output file write error [/dev/fd/3].`, exit with status 1, leave unrelated files untouched, and leave no temporary files behind. `/proc/thread-self/fd/N` should also work as a target, like `/proc/self/fd/N`, including when the shell opened it for appending: earlier contents stay and the JPEG follows them. Scripts that redirect output need this behaviour to be reliable.

The write-failure test covers only one case today. It writes `out.jpg` with the bytes `old`, then runs under `ulimit -f 64` so the roughly 300 kB output cannot be written. It checks for `output file write error [out.jpg].`, status 1, the old bytes still in place and no leftover temp files. Descriptor targets appear only in the success table of `TargetsAShellUserWritesTo`, which includes `/dev/fd/1` and `/proc/self/fd/1` but not `/proc/thread-self/fd`. Nothing checks what happens when a write through a shell-opened descriptor runs out of room.

A descriptor target is probably handled differently from a plain file. The tool cannot do a clean rename onto it. It most likely writes through the open descriptor, and may keep a copy aside so it can restore or clean up. The Windows side is getting a `kept_copy` that just returns `out.temp`, with a comment that Windows never rewrites in place. That suggests the POSIX path does keep such a copy, and the failure path needs to report the error under the name the user typed and remove that copy. I still need to check the POSIX implementation to confirm this, and to confirm that `/proc/thread-self/fd` is recognised there alongside `/proc/self/fd`.

I would not write a second near-identical test. Instead I will turn the failure test into a loop over pairs of shell argument and expected name: `out.jpg` with `out.jpg`, and `/dev/fd/3 3> fd.out` with `/dev/fd/3`. `SCOPED_TRACE` will say which case failed. `out.jpg` is rewritten with `old` on each pass, so the descriptor case also shows that an unrelated file is not touched. The file-size limit applies to `fd.out` as well, so the same limit makes that write fail.

What the tests should fix in place: for both targets, the exact message text with the user's name for the target, exit status 1, `out.jpg` unchanged, and an empty result from `leftover_temp_files`. I will also add a success row for `/proc/thread-self/fd/1 >> log.bin`, with `log.bin` seeded with old content. The expected result is `old` followed by the source JPEG, which shows that appending through that path keeps earlier data rather than truncating it.